Re-indexing one part of a table is slower than it should be. The routine that copies a stretch of buckets from a source table into a fresh one asks for each source bucket's state one at a time, even when most buckets are empty or deleted. It also reads and sets the target's states through the per-bucket helpers. Large or sparse tables therefore pay for every slot. I want this copy to skip unused buckets cheaply and to touch state storage less often. The resulting index, placements and member counts must stay exactly as they are now.

Today index_part walks j from 0 to s->size and calls bucket_state for every bucket, skipping any that is not state_used. For each kept bucket it resolves the value (chains through becomes, plain values filtered by lo and span), probes r with Probe until bucket_state reports state_empty, marks the slot with set_bucket_state, and fills cb and the counters. The work per empty or deleted slot is small, but it is a call and a bit extraction per slot across the whole source. The state storage is packed two bits per bucket, so one 32-bit word holds sixteen states and can be tested all at once.

I plan to read the states of s and r as uint32_t words straight from the buffers' head_ptr. A used bucket has both bits clear, so ~(word | word >> 1) & 0x55555555 leaves one bit set at the low position of each used slot. Iterating with ctz and clearing the lowest bit visits only used buckets, and ctz/2 plus w*16 gives j. That is better than keeping the per-slot loop with an early-skip test, because empty runs now cost nothing beyond the word read. On the target side I test the state inline with a shift and mask against state_empty, and I mark the slot used by clearing its two bits. All of this depends on state_used being zero and on bucket i living at bits (i & 15) * 2 of word i >> 4. Both are probably how bucket_state and set_bucket_state lay things out, but I still need to check that against those helpers.

The last word needs care when s->size is not a multiple of 16. When fewer than 16 buckets remain, I mask used down to the low (remaining * 2) bits so that padding bits, which may read as clear, are not taken for used buckets. The loop bound is (s->size + 15) / 16, so remaining is never zero inside the loop and the shift stays below 32. Reading a whole word also requires the state buffers to be allocated in whole 32-bit words and aligned for uint32_t, which I still need to check. Everything after a bucket is chosen, including chain handling, corrupt() on a failed probe and the counting, stays as it is.

A test should build source tables whose sizes are not multiples of 16, mixing used, empty and deleted buckets and including chained entries. It should then check that the rebuilt part has the same bucket placement, hashes, cb entries, placed count and members count as before. One case should place a deleted or empty slot in the final partial word next to used ones.